The book's form loses most of what the person set up. Closing an office and opening it again brings back only the company and establishment, not the dates, taxes, options or line spacing. A definitive book, which uses up its folhas for good, starts with no confirmation. Observations can be opened with no establishment chosen. A typed company or establishment code that matches nothing leaves the focus wherever it went. The request should come back per office, minus the definitive choice, and these slips should be caught with the focus sent to the right field.

Today `form_` is a plain `TForm58140`. The `codigoDigitado` handlers run `BuscarEmpresaPorCodigo` and `BuscarFilialPorCodigo` through `Executar` and ignore what they return. The observations action runs `ActObservacoesExecute` with no check. The main window only remembers the establishment through `LembrarFilial`. I want a `Pedido()` that returns a `QVariantMap` and a `RestaurarPedido()` that takes one. The main window will store it per office under `"pedido/"` plus the file's path and restore it right after the form is built. The definitive flag is deliberately left out, so a reopened office never starts set up for a definitive run. Restored dates must not skip validation, so they go through the start date's Enter the same way typed ones do. To read and write the checkboxes uniformly, a `Caixas()` helper pairs each `TCaixa` of the form with its `QCheckBox`.

I could ask for confirmation in `Imprimir` before anything runs. But then the person would confirm a request that might still fail its own checks. Instead I'll subclass the form in the implementation and override `ImprimirModulo`. That way `ConfirmarDefinitiva` is asked only for a definitive book that has already been checked and filled in. `definitivaRecusada_` probably lets the print path tell a declined confirmation apart from a real failure when it reports to the status bar. That still needs checking where `Imprimir` emits its message.

`BuscarCodigo` wraps the typed-code searches and puts the focus back on the field when the search names no record. `FilialInformada` guards the observations: the action first confirms any code still sitting in the establishment field, then `FilialInformada` tells the person and focuses the field if it is empty. Tests should check that the request survives a reopen per office without the definitive flag, that declining the confirmation prints nothing, and that focus returns after an unknown code.